The PNG file name of a sprite (its PCX name with ".png" instead of ".pcx") can only be had from the PNG exporter, so any other part of the program that wants it must depend on exporting. It belongs with the PCX name, so the list, commands and command line can all use it.

Today the exporter's header declares AppendPngName and PngName in the exporter namespace, while the PCX name they build on (AppendPcxName, PcxName, PutPcxName) lives here with the sprite rows. I am moving both PNG functions into this file, next to PcxName, and declaring them in the same header. The exporter stops declaring them, so its definition must go and its callers should pick the functions up from here instead. I keep the behaviour the same rather than rebuilding the name from the stem, so the two names cannot drift apart. AppendPngName remembers where `out` ended, appends the PCX name, and then swaps the final four characters for ".png".

The edge case is a record with no name. AppendPcxName appends nothing for it, and the replace only runs when `out` has grown. That way any text the caller already had in `out` is never touched. The swap relies on every PCX name ending in ".pcx", which PutPcxName guarantees, so I state that in a comment. A test should check three things: a named record gives the PCX name ending in ".png", a nameless record gives an empty string, and existing prefix text in `out` survives both cases.